On the circle and sphere calculators and the reference-table pages (paper sizes, metric prefixes, wire gauges), pressing Help or F1 opens the general help contents instead of a topic for that page. Each page should open its own relevant help topic, so users land straight on useful guidance.

Today TToolPage takes only a caption, a picture and a hint. Its subclasses TGeometryPage and TReferenceTablePage pass just those through, and TToolPage hands TModulePage nothing but the parent. That is probably why every tool page falls back to htContents, and the reference-pages test even records that these pages have no topic of their own. The cleanest fix is to make the help topic a required constructor argument on TToolPage, forwarded to TModulePage, and threaded through TGeometryPage and TReferenceTablePage. A required argument rather than a setter called later means no page can quietly keep the contents fallback, and the compiler flags every caller I miss.

The circle calculator then passes htGeometry from General.HelpTopics.h, and so does the sphere calculator. Paper sizes, metric prefixes and AWG get htPaperSizes, htMetricPrefixes and htWireGauges. I still need to check that TModulePage accepts a topic and that these constants exist with real help text. The test should click HelpBtn on the paper sizes page, expect Topic() to equal htPaperSizes, and check that the browser text contains "Paper Sizes".